The test suite has grown long and repetitive: several tests check the same behaviour more than once. The configuration-places test lists single-file cases that the multi-file cases already exercise. Trim such overlap so the tests stay short and readable without losing coverage.

The TheFirstFileFoundIsUsed table in this file has a case with only the program folder holding "31400-paramedit\r\n" and another with only the user folder holding "31400-WlanOps\n". Other cases already cover the same ground. The three-folder case puts a CRLF WlanOps line in the program folder and expects "1101", which shows that the program folder wins and that CRLF endings parse. The user-plus-system case expects "1110", which shows that the user folder is read before the system one. The system-only case checks both keywords together. So I drop the two single-file cases and keep the empty case and the mixed ones, since the mixed ones pin the search order, which is the point of the test.

To keep the table compact, I put the struct on one line. The column comment moves above it so the meaning of the four tab digits stays documented. The remaining cases and their expected strings stay as they are, and the test should still check that the first file found decides the Upload, Down mem, Param and Service tabs.